The season guide now has a band map, but the timing program for the guide still measures only reading a schedule, the first paint, a station-filter keystroke and one Follow receiver step. Nobody can tell how long the map takes to draw on a real season, or how much it adds when a filter changes in the guide. I want the program to report, for every season file in the shared data folder (or a generated one when there are none), how long the busiest band's map takes to paint, and how long a filter change takes with the map redrawn.

The program builds a MainWindow, writes a sample season to disk, and `measure` opens it in a GuideWindow twice, once at the sample's size and once repeated to 100,000 records. It prints medians and slowest times for loading, first paint and keystrokes. None of that touches the band map that GuideWindow now sets up in its constructor through `setUpBandMap` and moves forward in `showMoment`. A slow map would therefore go unnoticed, and it is the part most likely to grow with the data, since it draws a bar for every broadcast on a band.

I want two separate figures. The first is the map's own cost, free of the guide. I parse the season, pick its busiest band with `busiestBand`, get that band's edges from `bandNamed`, and collect the rows whose kHz lies within the edges, inclusive at both ends. Rows marked inactive are still handed to the picture, but I leave them out of the broadcast count I print. A BandMapPicture then lays out and paints into a 1200x700 premultiplied QImage, and the now line is painted too, the way ledra-map writes it. I do this 30 times and report the median and slowest time along with the bar count. Painting to an image rather than a widget keeps the screen and the event loop out of the number. Fixing the moment at 2025-06-16 12:00 UTC keeps the layout the same from run to run and from machine to machine.

The second figure is what a user feels. I write the season to a file in the temporary home, open it in a real GuideWindow at 1500x800, and choose the busiest band in the `guideBand` box. Then I step through the `guideLanguage` box and call `repaint` on the `guideBandMap` view after each step, so the map is drawn again every time. I cap the loop at 40 steps, and the last of those goes back to index 0, so one step returns to the unfiltered state. One more repaint with nothing changed shows whether the view caches its picture or rebuilds it on every paint event. I could have timed only the widget path. But then the filter and model costs would be mixed in with drawing, and I could not tell which one moved.

Both figures run for every `*.csv` in the shared data folder, under its own name, because the real schedules differ a lot in how crowded their busiest band is. When the folder holds no CSV files, a generated 16,000-record season stands in for them. A small helper, `slowest`, formats the maximum so both lines print it the same way.

A few edge cases matter. If the file cannot be written in full, the filter measurement is skipped quietly. A season with fewer than 40 languages just runs fewer steps, and then no step returns to index 0. The `findChild` lookups are not checked, so those object names must really exist in the guide's form, and that still needs a look. The benchmark target also has to compile and link the band map sources and their headers, and use QComboBox and QPainter. It keeps reaching into `main.ui` and `main.rigLink` as `measure` already does.

This is a measuring program, not a test, so it asserts nothing. What should stay fixed is what the numbers mean: the same canvas size, moment, run count and language sweep, so that figures can be compared over time. If anything deserves a real test, it is the choice of rows within the band edges and the count that leaves out inactive broadcasts. Those decide how many bars the map shows.